Clearing a work directory walks the tree by building full path strings. Any entry whose path would not fit in the path buffer is silently skipped, so it and its parents stay behind. Removal should reach everything it can on systems that can delete through open handles, and keep the path walk only where that is unavailable. The caller also needs to know what it found at the top of the tree: removed, missing, in use by someone else, or not readable as a directory. A directory still held open must be left completely untouched, not half emptied.

Today the only walk the tests exercise goes through removeWorkDirectory and removeDirectoryTree. The over-long path test shows the behaviour: a chain of twenty-character directory names is built until the deepest file needs more than 259 characters. After removal, short.txt is gone, but the long entry and its parents stay. That is a limit of composing paths into a fixed buffer, and it is why stale trees can survive between runs.

My plan is to make the main walk go through handles, each entry opened relative to its parent. The path limit then stops mattering. The path-string walk stays as removeDirectoryTreeByPaths for systems that cannot delete through handles. I prefer this to simply enlarging the buffer, because any buffer has an end, and the handle walk needs no full path below the top. The over-long test therefore becomes a statement about the path walk only. It is renamed ByPathsAnEntryWhosePathWouldNotFitIsPassedOver and calls removeDirectoryTreeByPaths directly. What the handle walk does with such a chain should probably get its own test once I confirm it copes.

Two walks means two chances to diverge. One loop runs both over the same shape: a four-deep directory chain with a file at the bottom, a hidden file, and a directory marked hidden and not-content-indexed with a file inside. After each pass the tree must be gone, and the message carries byPaths so a failure says which walk broke. The tree root is recreated for the second pass. Attribute-carrying entries matter because a delete can be refused until attributes are cleared, and both walks must handle that the same way.

The top of the tree needs its own answer, so removeDirectoryTreeFromTop returns a TreeTop value. If another handle holds the directory open with FILE_LIST_DIRECTORY and read/write sharing but no delete sharing, the result is inUse. Nothing inside may be touched, so inside.txt must still exist. That matters because a child program left running past its wait limit may still hold files there. The launcher side now stops with childStillRunning and does not clear the directory under such a child. Once the holding handle is closed, the same call returns removed and the path is gone. A third call returns missing. A plain file given as the top, with the second argument false, returns unreadable and the file survives. I have not yet settled exactly what that second argument should mean. The test only passes true for the directory cases and false for the plain file, so I keep it to that.

Edge cases I want the tests to hold: a missing path and a missing deeper path stay harmless, as the existing MissingAndEmptyPathsAreHarmless already checks with a return of 1. A file held open inside the tree should still stay while everything else goes, as the existing test asserts. And inUse must be decided before any child entry is deleted, not discovered halfway through.

Beyond the tests, the removal header needs the new entry points and the TreeTop states. The launcher's preparation of the work directory probably needs a look so that inUse and the other refusals map to their own messages through workDirectoryRefusalText. The tests should pin down the four TreeTop outcomes, the untouched contents when in use, both walks clearing the same tree, and the path walk's documented passing-over of entries that do not fit.